The menu-file refusal tests only check an out-of-range month in the stored clock. A file whose hour, minute or second is out of range should also be refused, so that it is not loaded and leaves the settings model as it was. Each case needs a test.

The MenuFileRefusalTest suite corrupts one byte of a saved file, loads it, and expects a refusal whose message contains a given word. Today the only clock row is MonthThirteen, which writes 13 into byte 15 and expects "clock". The hour, minute and second fields at bytes 17, 18 and 19 have no refusal rows. A loader that checks only the month would pass the suite. I still need to check that the loader rejects each of these fields and reports it under "clock".

I am adding rows to the existing Refusal values rather than writing separate tests, because the suite already checks both the refusal and the unchanged model. Each row uses the first invalid value: 24 for the hour, and 60 for the minute and the second. This pins the upper bound exactly. The test does not show that 23 and 59 are still accepted, only that the next value up is refused.